When the printer lacks the envelope font the user stored, the envelope print should not stop or come out in whatever the printer substitutes. It should print in the font a first start stores. It should also tell the user once which font replaced which.

Right now the envelope's size step keeps the stored font name, only trimmed, in BoritekMeretezes::betu, and hands it to the printer as is. The header comment says a setting refused with error 380, including a font, is simply skipped. So a missing envelope font is skipped silently, and the user never learns why the print looks wrong. The money-order, slip and cash-on-delivery prints now go through PrintJob::betu. That call returns the stored name if the printer offers it, otherwise the fallback font, and it records a line that sayFonts shows once after the run. If the fallback is missing too, it aborts with a message. I want the envelope to do the same.

So betu should hold what PrintJob::betu returns, with the factory layout's envelope font as the fallback. The error-380 comment should no longer list fonts among the refused settings, only sizes and papers. The place that fills betu needs changing, and probably also whatever measures text widths against that font, so the measurements match what prints. A test should pin down three cases: an installed font prints unchanged with no notice, a missing one prints in the factory font with one notice, and an empty stored name falls back the same way.